The flange and valve box pages already draw their flat plates. Unlike other components, though, they give no rolled 3D view. Users cannot watch these parts form from flat sheet into the finished box, and cannot turn the model to check it.

Both pages should offer the same interactive roll preview that other components have: animated over the forming progress, and viewable from any yaw and elevation. The model should be built from the same geometry the page already computes, so the preview matches the printed dimensions.

Today `flangeRun` and `valveBoxRun` fill `o.draw` with `fig::boxPlates` and then go on to the key dimensions. They never set `o.roll`, so the page has no solid preview. The drawing side now has a `Mesh` type and a `solid(const Mesh&, const View&)` overload. It probably also has a box mesh builder, `valveBoxMesh`, taking a `ValveBoxOpt` and a forming fraction `tau`. I want to feed that from each run function.

The two callers describe the box differently. For the flange I fill `R` from `parts.m.r`, `L` from `in.Lf`, and `innerR` from `parts.ri`, with `partDivisionCount = n`. For the valve box I use `w0`, `Lb`, `box.top` and `box.yc`. Both pass `a`, the band `X`, `lap` and `sk`, so one option struct with optional fields covers both. I fill the struct once, outside the closure, and capture it by value. The lambda then carries no reference into `parts`, `box` or `band`, and calling it later after the run returns is fine. I build the options after the `o.draw` block, not inside it, so the roll preview does not depend on whatever condition guards the plate drawing. The code needs the `solid.hpp` include.

Tests should check that `o.roll` is set for both components, and that calling it at `tau` 0 and 1 gives non-empty output for a typical request. The flange's inner radius and division count should reach the mesh. The valve box's `top`/`yc` should do the same. Whether `valveBoxMesh` handles `partDivisionCount` or `innerR` left at a default still needs a look in its implementation.